The line-cutting loop built on lineBreakLength is written out twice: once in splitLines, and again in joinedLines, which only wants the pieces without building a list. If one copy changes and the other does not, the two functions will disagree on where lines break. I want the line boundaries defined in a single place that both use, with no extra allocation for joinedLines.

Right now splitLines and joinedLines each walk the text with lineBreakLength, skip ordinary characters, cut at every break (two characters for "\r\n"), and handle the tail after the last break. splitLines appends text.mid pieces to a list, including a final piece that may be empty. joinedLines appends raw spans from constData and puts " | " after each break. I could have joinedLines call splitLines and join the result, but that allocates a QStringList plus one QString per line, and the copy from constData exists to avoid exactly that. So I am adding a header template that passes (from, length) for each line to a callable, always including the last one. splitLines and joinedLines will both call it.

joinedLines then puts the separator before every line except the first instead of after each break. That yields the same output, including trailing " | " when the text ends with a break. Tests should pin this down: empty text (one empty line, no separator), "\r\n" counted as a single break, consecutive breaks producing empty lines, and a trailing break.